The settings dialog now has a "Similar photos" match mode with a similarity threshold and two options: also find turned and mirrored copies, and treat RAW and JPEG of one shot as duplicates. These values are written to the settings file under [Match], but loading settings never reads them back, so every restart loses the user's choices. The saved values should come back on load. A file that lacks the keys or holds bad values should keep the current defaults.

Today the settings loader takes a fresh options struct, copies chkRemember across, reads [Match] Mode through MatchModeFromName with Exact as the fallback, and calls SetOptions. Nothing copies the similar-photo options in, so they get whatever defaults the fresh struct has. The saved Similarity, Turned and RawAndJpeg keys are ignored. My plan is to seed options.similar from the dialog's current options first, then overlay only the keys that are present and valid. An older file, a missing key or garbage then leaves the existing values alone and does not reset them. The other choice would be falling back to fixed literals, but that would duplicate the defaults.

For Similarity I use std::from_chars and accept the value only when the text is non-empty, the whole string parses, and IsSimilarityInRange holds. That check is the one the command line parser uses. "85x", "abc" and out-of-range numbers are then rejected and not half-read. For the two flags, only "1" or "0" count; "True", empty or anything else leaves the flag unchanged. The writer already emits 1/0 here, unlike the True/False style of [Settings]. Tests should cover a round trip of saved values, and should check that bad or missing keys keep the defaults. They should include a trailing-junk Similarity and values just outside the accepted range.